Freeing an entity can leave a dangling pointer behind. The flat entity layer can append an entity to the child lists of entities other than its parent. Freeing the entity only detaches it from its parent, so those other lists still hold it, and any later walk over them touches freed memory.

Freeing should leave no live entity's child list referring to the freed one. Entities that were never appended elsewhere should not pay a noticeable cost when freed.

Separately, the depth-first child walk is copied in several places and should be written once.

Today `FreeEntity` clears collision pivots, calls `LeaveParent`, and then forgets stencils. `LeaveParent` detaches the entity from its own parent's child list only. The extra occurrences that the flat layer adds in other entities' child lists are not touched. The kChildren entry in `list_links` already keeps a `stray` count of those occurrences, and I can use it as a gate. If it is zero, nothing needs to be done. Otherwise I go through `entity_list` and call `child_list.Remove(this)` on each live entity. I test `stray > 0` on every iteration, so the scan probably ends early once the last occurrence is gone. That only holds if `Remove` decrements `stray`, and I still need to confirm that it does. Scanning every entity on every free would be simple, but it makes freeing linear in the world size for the common case. Recording a back-list of every list that holds the entity would mean more bookkeeping in the flat layer. The counter already exists, so gating on it is the cheaper choice.

There are edge cases to check. The scan must run after `LeaveParent`, so that the parent's own occurrence is already gone and is not counted as stray. Visiting the entity's own `child_list` during the scan should do no harm. Removal must also take out every duplicate occurrence, not just the first.

While I am here, I will fold the copied stack walks in `FindChild`, `CountAllChildren`, `GetChildFromAll`, `UpdateChildren` and `CopyBonesList` into a single `FindDescendant`, with `ForDescendants` built on top of it. The visit order must stay the same. `GetChildFromAll` must still increment `*counter` before it compares against `n`.

Tests should cover these cases:
- Append an entity to a second child list, free it, then walk and count that list's children; the freed entity must not appear.
- `stray` returns to zero after the free.
- `GetChildFromAll` and `FindChild` return the same results as before.